Gridded kriging spends more time per cell than it needs to. Every cell's neighbourhood is fully ordered by distance, only to be re-ordered by sample index before the local system is built. Each system also keeps a second full-size copy of its matrix just for the factorisation. On top of that, blocks are sized so small that little of the semivariance work is shared between neighbouring cells. Large rasters should grid noticeably faster. The neighbourhoods chosen and the estimates produced must stay the same, and must still agree with point prediction at the same places.

Today `krige_local` takes `worker.near` as given by the caller, sorts it by index, and then builds the system. In the grid path, `select_neighbourhood` has already spent work on it. When there are more than `reach.k` admitted candidates it runs `nth_element` to cut the list to k, then does a full `std::sort` by `nearer`, and `krige_local` immediately throws that order away. The candidates of a block are sample indices in increasing order, so if the selection simply kept candidate order, the result would already be in index order and neither sort would be needed.

So I want `select_neighbourhood` to keep the k nearest by `nearer` without reordering them. I can copy the admitted entries into a per-worker scratch vector and run `nth_element` there to find the k-th element. Then I drop from the original list every entry that `nearer` places after it. `nearer` is a strict total order once ties are broken by index, so exactly k entries survive, and they are the same set as before. When no more than k are admitted, the function can return straight after filtering, already in order. The scratch vector lives in `Worker` so it is not reallocated for every cell. `nearer` becomes a function object so it passes cleanly as a comparator. The documented contract changes: candidates must be increasing, and the output comes in candidate order.

With that, `krige_local` no longer sorts and can take `near` as const, and its comment must say it expects increasing index order. `predict` still gets its neighbourhood from `tree_->neighbourhood`, whose order I should not rely on, so the index sort moves there, just before the call. I could have kept the sort inside `krige_local` and accepted that it is cheap on already-sorted input, but that still costs a pass per cell for nothing. Putting the duty on each caller makes the contract explicit.

The block size is the second lever. `block_edge` divides the neighbourhood radius, measured in cell diagonals at the window's middle, by 3. At that size, cells in a block share few pair semivariances. I will use an edge of about two thirds of the radius, kept as a named constant. The existing guards remain: at least 1, and at most `kMaxBlockEdge`. Larger blocks gather more candidates, so the cap on cached candidates (`kMaxCachedCandidates`) probably matters more now, and the fallback when it is exceeded still needs a look. The comment already promises that any edge gives the same results, and that has to stay true.

The third cost is in `LocalSystem`. It holds `k_` and also an `LLT` object with its own matrix. I can factorise in place through `Eigen::LLT<Eigen::Ref<MatrixXd>>` and use a small column-wise forward solve over the lower triangle of `k_`. K is symmetric, so its strict upper triangle survives the factorisation. If Cholesky fails, I restore the saved diagonal, mirror the upper triangle into the lower, and hand the rebuilt K to the LU fallback. That failure path is the risky edge case, because a half-written lower triangle must never reach `lu_`.

Tests should pin down several things. First, `select_neighbourhood` must return the same set as the tree's neighbourhood, in increasing index order, including ties at the k-th distance and the case with no more than k admitted. Second, grid output must not depend on the block edge and must match `predict` at cell centres. Third, a system that is not positive definite, for example one with duplicated samples, must still give the LU answer. The new forward solve may round differently from Eigen's, so comparisons with old results should allow a tolerance.